The cell info test fixture sets up and tears down the engine by hand. It loads the language module, starts the Orbis engine, builds a population sample in a fresh directory and opens it read-only. On teardown it closes the table, stops the engine and unloads the language module. Other Kview tests probably repeat the same sequence. I want this test to reuse the shared engine fixture for Kview tests, so setup and cleanup stay in one place and a failure partway through setup does not break teardown.

Right now CellInfoTest derives from ::testing::Test. Its SetUp calls GLangm_Load(GLANGM_PREFIX), selects language 1, runs GOrbis_StartEngineNoStatus, creates a directory through testenv::NewDir("cellinfo"), generates the population file there and opens it with GOrbis_OpenTable. TearDown undoes this in reverse and also calls vm_->ReleaseTableData() without checking anything. If an ASSERT in SetUp fires before vm_ is created, SetUp returns early, gtest still runs TearDown, and it dereferences a null vm_. I want to derive from kviewtest::EngineTest and call its SetUp first. Path(GSAMPLES_POPULATION_FILE) gives path_, and OpenSample(GSamples_MakePopulation, GSAMPLES_POPULATION_FILE, ORBIS_OPEN_READ_ONLY) gives table_. I am assuming the base fixture then owns closing the table, stopping the engine and unloading the language module in its TearDown. I still need to check that in the fixture header.

Only the language selection and the view model stay local. TearDown should release vm_ only when it is non-null, reset it, and then hand off to the base TearDown, so the view model lets go of the table before the base closes it. I still need to confirm how OpenSample reports failure, since its return value is assigned directly and not wrapped in an ASSERT. I also need to check that the base SetUp's assertion failures stop this SetUp from going on. The existing cell info tests should pass unchanged. A useful extra check is that a failure early in setup no longer crashes during teardown.